When writing the database error log or showing the database error box fails, the warning goes to Qt's default, uncategorised log. It should instead appear under the data layer's logging category, like other data-layer warnings, so it can be filtered and routed per subsystem.

In ShowIBError, two failures are reported through plain qWarning. One is WriteIBErrorLog returning false, where `why` carries the reason. The other is an exception thrown while showing the message box. Both messages land in the default category. Other data files use the category-aware form with lcData(), and code whose catches were empty uses logPassedOver. So these two warnings stand out: a logging rule that filters or enables the data category will not catch them.

I include "platform/log.h" and switch both calls to qCWarning(lcData(), …). The format strings and arguments stay the same, so the text is unchanged. Control flow stays the same too: the log-write failure still falls through to building the text, and the catch still swallows. logPassedOver fits empty catches, but these sites already had messages, so a plain categorised warning is right. A test could install a message handler, force WriteIBErrorLog to fail (an unwritable log folder, for example), and check that the warning arrives under the data category.